Searching the location database with a note, date or area filter is slow. Every candidate "point" has its time and note looked up through separate XPath-style path selections, and an area check decodes the whole record before it can be rejected. Filtering should touch only the part of each point it needs and read a record in full only when it matches. The results, including which malformed record ends a search with which error, must stay exactly as they are now.

Today the query keeps CXmlPath objects for "time/text()" and "note/text()" and selects each one per point. For an area filter it reads the record with ReadPointXml and then tests InRect on the decoded position. So a point that fails a filter has still cost several node lookups, or a full decode. I want the header to offer one walk over a point's children that collects the first time text, the first position element and the first note text, each with a flag saying whether it was found, since whether a part was found should be known without asking the node. ReadPointXml then gets an overload that takes these gathered parts, so a match is not walked twice.

For the area, PointXmlLiesIn tests GetPositionDegrees of the position against the normalised rect, edges included, without reading the rest. It has to fail exactly where ReadPointXml would, and with its first error. Otherwise a bad record that lies outside the area would stop ending the search. That matching behaviour is what the randomised test over datums, unit attributes and number forms should pin down, along with NaN never matching.